The scan generator can only render the phantom alone in air. Real scans often have the sample sitting in a liquid or mount that spans the whole beam and lowers every sample exposure's transmission evenly. That case cannot be simulated today, so the reconstruction chain cannot be checked against it. Users want a `--bath` option on scangen that takes an absorption in the phantom's units, from 0 to 3, with 0 meaning no bath. Values out of range or non-numeric should be refused with a clear message, the same way the existing numeric options are.

Today ParseOptions accepts a fixed list of option names in kNames. It marks a subset as numeric and rejects those when the value has no digit. It fills o.scan fields through a chain of else-ifs and then range-checks noise with a negated comparison, so a NaN fails as well. ScanSettings elsewhere now gains a bath field. The projector multiplies each sample exposure's contact transmission by exp(-bath) by adding bath to the summed absorption before the exponential. Reference exposures stay untouched. What is missing here is the user-facing entry: the option name, its parsing, its help text and its bounds.

I follow the existing pattern exactly. I add "--bath" to kNames and to the numeric set, so "--bath x" gets the "needs a number" message. I read it with ArgDouble into o.scan.bath. I bound it with a new kMaxBath constant, set next to kMaxNoise, checked in the same negated form: !(bath >= 0.0 && bath <= kMaxBath). Negative values, values above 3 and NaN are then all refused with "--bath must be 0 to 3". Why stop at 3? exp(-3) is about 0.05 of the beam. With more, the darkest pixels, already attenuated by the phantom, sink toward the dark level, and the output stops carrying useful contrast. I note that reasoning beside the constant. A separate flag for the bath's thickness and material would be an alternative, but the model takes only one absorption number, so one option is enough.

The usage string gets two lines after --head. They describe the range, the units and the default of 0 = no bath. The default lives in ScanSettings, so leaving the option out keeps today's output byte for byte, since exp(-(a+0)) equals exp(-a).

A test should pin these points. Without --bath, the generated images match the earlier ones. "--bath 0" gives the same result. "--bath 3" is accepted. "--bath 3.01" and "--bath -0.1" are refused with the range message, and "--bath abc" and "--bath nan" get the needs-a-number message. With a bath, the sample pixels in air drop by the factor exp(-bath) before noise, while flat and dark exposures stay unchanged.